The power-cut test harness never learns when a file is created. A file made with truncation or a fresh create is not modelled in the crash image, so states where a new file exists but its name or bytes are not durable go unchecked. Creations should be recorded and replayed, without upsetting hooks that only count byte-changing operations.

The platform layer now reports a creation once the file is made, through the op hook with a new Create kind. Today FileOpRecorder, for non-write operations, returns the fault early when its Error is nonzero or its Bytes is zero. A Create reported with no fault would then be dropped and never recorded. So for Op::Create I skip that early return and always push the record with its position, since a creation has already happened and a fault cannot stop it.

In PowerCutImage's replay, a Create has to look like a fresh, empty file. It exists, its name is not yet durable, the durable bytes are empty and any pending bytes are cleared, mirroring how a truncate-on-create discards old content. The Rename case keeps doing nothing and only gets a clearer comment. Hooks installed through SetFileFaultHook never see creations, so their counts stay as before. A test should create a file, write, crash before the folder flush, and expect the name may be missing.